Several test files have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and includes are out of order. The tests should read consistently and pass a formatter check without any change to their behaviour. Uniform formatting matters because it keeps future diffs limited to real changes.

The update-walk test in this file has two problems. The comment on the onUpdate lambda for "e" is padded far out to the right so that it lines up with the comments on the lines above. The expected log vector for UpdateAllObjects ("update a", "~c", "update b", "~b", "update d", "update e", "update f") sits on one line that runs past the limit. The neighbouring test files have the same kinds of problems: overlong one-line functions, long EXPECT_EQ calls, a header include placed after gtest, and trailing comments that are not aligned. This is purely a formatting pass, probably with the project's clang-format settings, and it is not a hand-chosen layout.

I will leave the lambda comment at the formatter's usual two-space gap and wrap the vector so "update f" continues under "update a", just after the opening brace. Strings, values and order stay exactly as they are, so the tests' meaning does not change. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing.